When a document is closed or the window is shut while the long-line view is on, the application can crash during teardown. The view watches the editor's viewport and the editor itself for events. Events still arrive while the editor is being destroyed, and at that point the view asks the half-destroyed editor for its viewport. The long-line view should survive the editor's destruction without crashing. When the viewport is already gone, it should quietly ignore late events. Its behaviour while the editor is alive should not change.

Today TLongLineView holds a reference to the QsciScintilla editor and calls m_editor.viewport() whenever it needs the viewport. It does this in paint(), in geometry(), in setActive() when installing and removing the event filter, in showCaret(), in the columns scrollbar lambda, and in eventFilter(). eventFilter() compares watched against m_editor.viewport() on every event. Once the view is active it filters both the viewport and the editor. While the editor is being destroyed, its children and the editor itself still send events such as FocusOut, Hide and child removals. So the filter runs and calls viewport() on an object whose QAbstractScrollArea part may already be torn down. That call is the likely source of the crash at close.

The cure is to stop asking the editor for its viewport once it is alive. I'll store the viewport when the view is constructed, in a new member m_viewport initialised from editor.viewport(). That pointer is a const QPointer<QWidget>, so Qt nulls it when the viewport widget is destroyed. The alternative the code suggests is listening for the editor's destroyed() signal and deactivating. But destroyed() fires from ~QObject, after the subclass destructors have already run, which is too late. Watching the event type inside eventFilter would also leave the first viewport() call unguarded. A cached guarded pointer removes the call entirely.

Every m_editor.viewport() use then becomes m_viewport. eventFilter gains an early return when m_viewport is null, alongside the existing !m_active check. The other uses are reached from user actions or from painting, and paint is only entered through the filter after that guard. So they can keep dereferencing directly, assuming the viewport lives as long as the editor does in normal use. One thing still needs a look: whether QsciScintilla ever replaces its viewport with setViewport after construction. If it does, the cached pointer would go stale, and it probably doesn't. The header needs QPointer and QWidget includes, plus a comment on the member explaining why it is cached.

Edge cases: events on the editor, not the viewport, still reach the filter during destruction. After the null check they only touch m_editor for key handling and m_viewport for focus updates. FocusIn and FocusOut call m_viewport->update(), which is now guarded. The scrollbar lambda's m_viewport->update() depends on the columns scrollbar not outliving the viewport while active. That ordering is probably fine, but it is worth checking in the owner's teardown.

A test should build an editor with the view attached, activate it, and then delete the editor without deactivating first. It should run under a sanitiser or simply assert that no crash happens. A second check should confirm that painting, scrolling the columns bar, and toggling setActive still repaint the viewport as before.